The animation player tells the item that owns its part when a running sequence stops, so it has to know the part's owning item type and reach through the part to find it. That ties the animation code to the item class and keeps it from being used or tested on its own. The end-of-sequence notice should go to whoever the creator names, possibly nobody. Items should still hear it as they do today.

Right now AnimPlayer keeps only a borrowed TMItemPart pointer. In Stop, when a sequence was running, it checks mOwner and mOwner->GetOwner(), then calls OnAnimationEnd on that item with the part and the part's current animation. That path is the only reason the implementation includes TMItem.h. I want the player to depend on a small listener interface. It takes that listener in its constructor as a second borrowed pointer, which may be null, and keeps it next to mOwner. Stop then calls the listener only if the sequence was running and both the part and the listener are set. I am not adding a setter, because the listener is fixed at the one place the player is built.

That place is TMItemPart::Load, which should pass its owning item as the listener. For this to work, TMItem has to implement the interface, probably by having its existing OnAnimationEnd override it. I still need to check that this holds. A null listener just means the stop goes unreported, which matches today's behaviour when the part has no owner. A test should build a player with a stub listener and check three things: stopping a playing sequence reports the part and its current animation exactly once, stopping when nothing was running reports nothing, and a null listener does not crash. While I'm in the header, I'll update the timing member's comment to name the parameter slot constant in place of "parameter 2".